The product Excel export from the summary reports window writes its workbook to a temporary file with a meaningless name, so users can't find or recognise it later. The file should be saved in the user's documents folder, named after the report period, e.g. "Отчет по продукции с 01.03.2021 по 01.04.2021".

Today ProductExport's write opens a workbook with an empty name through Spreadsheet's OpenWorkbook, and the file probably ends up as a temporary file the viewer opens and the user then loses. I want write to take a title and pass it to the spreadsheet, and to give callers a fileTitle helper that builds the Russian name from the period's two dates in dd.MM.yyyy. I give title an empty default and only call setTitle when it isn't empty. That keeps other callers of write unchanged, and the spreadsheet then falls back to its own default name. The spreadsheet side needs a setTitle, plus a folder that defaults to the documents location, or home when that is empty. Tests need a way to override that folder. The summary window's Excel button still has to pass fileTitle(from, to). I need to check that call site.

The test should point the folder at a temporary directory. It should check that the exported file lands there and that its name starts with the period title. Matching only the start leaves room for the extension or a uniquifying suffix. The failure test can't break TMPDIR any more, so it should use a folder that can't be created, one under /dev/null. It then checks that the "Ошибка открытия файла Microsoft Excel." message appears and that nothing is exported.